The form tests carry two separate cases for the edit panel's controls. One checks that the switches and a key held on a slider reach the edit. The other checks that a press held on a slider's track moves the arm only while it is held. Both build the same fixture, start the same walk, select the arm and enter edit mode, so the setup is duplicated. The first also enters edit mode with a full click, although the button acts on the press. I want one test that covers both behaviours and enters edit mode the same way the real button works.

Right now `switchesAndKeysReachTheEdit` enters edit mode with `QTest::mouseClick` on `B_Editing`. It toggles `B_RotType`, holds End on `Chg_Z`, and checks that the hand's pose is rotated by 0.1 about the model origin. `heldSliderMovesOnlyWhileHeld` repeats the same fixture, walk and selection of "arm". It then uses `mousePress` on `B_Editing`, with a comment that the button acts on the press. It confirms `EditMode()` and waits for the window to be exposed, switches `B_EditOperation` to move, and presses on `Chg_Y`'s track near its right edge. The two tests share everything up to edit mode. Apart from the second's `EditMode()` check and wait for exposure, the difference is that the first uses a click, which is probably sloppy for a control that reacts on the press.

I'm merging them into `controlsReachTheEdit`. It enters edit mode once with `mousePress`, verifies `EditMode()` together with `qWaitForWindowExposed` in a single check, runs the rotation-key part and its pose check, and then continues straight into the track-press part. The track press needs a window that is really exposed, because it lands at a pixel position. Waiting once up front serves both halves.

The part I have to watch is state carried over from the first half. After the key press the arm has already been rotated, and `B_RotType` has been toggled. The track part then clicks `B_EditOperation` to switch to move. Its later assertions compare against what was observed during the hold, not against absolute positions, so I expect the earlier rotation not to disturb them. Those remaining lines still need a look to confirm that. The combined test must still pin down two things: the rotated hand position, and that no movement happens after the release, so Apply writes exactly what was seen.